A measured DUT's results, such as a trace with its uncertainty band, limit lines and verdict marks, can't be shown in the program's chart windows. Today a chart window can only draw the chart kinds it builds itself from the current results. Its creator needs a way to pass in a chart it has already built, so that measured charts sit alongside the others in the plot list, with a title and a kind. This matters because the measured charts are drawn quite differently from the computed ones.

Today the PlotWindow constructor does everything in one place. It sets delete-on-close, the window title and the icon, and stores itself and its kind in the PlotInfo record. Then it calls buildChart, which makes a QChart from content_ and wraps it in a QChartView with antialiasing and no context menu, and finally it resizes. For a measured DUT the chart's creator builds the QChart itself, so the window only has to adopt the record and show that chart.

I'll split the constructor into adoptRecord, which does the attribute, title, icon and record bookkeeping, and showChart, which creates the view. buildChart will end by calling showChart. A second constructor takes a QChart*, a title and a kind, fills only those two fields of content_, then calls adoptRecord and showChart. I'm not putting a flag into buildChart, because that would mix two unrelated ways of getting a chart. The window takes ownership of the passed chart through the view.

One edge case needs care. Other members that read content_ beyond title and kind (placeAnnotations, saving, point lookup) probably need a look, because for these windows they will see default values. A test should check that both constructors set the record's kind and chartWindow, set the window title, and create a view showing the given chart.